A sync downloads documents and attachments one call at a time over a single server connection, so the server sits idle while each reply is read and stored. Fetches for upcoming objects should overlap with storing the current one, to shorten long downloads without changing their results.

Right now KbServer holds one HttpClient made from its server name, port, object path, token and knowledge-base GUID. Every list or download call goes through that client in turn. The server can't start preparing the next object's reply until the one in hand has been written. I want a few extra connections that run calls on their own threads. HttpClient is probably not something to share across threads, so each thread needs its own client. The simplest way is to let a KbServer open a sibling with the same server, port, secure flag, object path, token and kbGuid, reporting to its own ProgressSink. That sink lets a worker thread publish byte counts and receive a stop request. OpenSibling returns null when Connect fails, and the caller then carries on with fewer connections, or with none.

The tricky cases are cancellation while a call is in flight, a sibling timing out (the main client should be marked timed out too), and teardown, which has to wait for any running call. Tests should check that results from a sibling match those from the main server, that an unreachable server yields null, and that a cancel ends the waits promptly.